Several source files each spell out the same run file names as their own private string literals, among them "database/pedigree.dat", "PEDIGREE.PRN", "ped.dat", "PEDIGREE" and "ID.PE". An inspection helper even hard-codes "PEDIGREE.PRN" inline. The names should come from one shared definition, so that a rename or typo cannot leave a reader and a writer disagreeing about a file.

Right now the nation-code reader opens the pedigree database with a file-local constant, kDatabasePedigree, set to "database/pedigree.dat". The passport reader keeps its own kPassportFile, and the unformatted writer in UNFORM has its own kPedigreeTable, kPedigreeFile and kIdentifierFile. The inspection code's PassportLine reads "PEDIGREE.PRN" as a bare literal. Nothing ties these copies together, so each one can drift on its own. I'm moving all of them into a single core header, core/run_files.h. Each file then includes that header and drops its local constants.

While doing this I'm giving the names a consistent "File" suffix. kPedigreeFile becomes kPedigreeBinaryFile so it isn't confused with the passport or database files. The string values must stay byte-for-byte the same; only where they are declared changes. Other readers or writers may still hold their own copies of these names, so I need to grep for the literals. A test should confirm that ReadNationCodes still opens "database/pedigree.dat" and that PassportLine still finds the passport text. It should also check that UNFORM's outputs keep their file names.